Every time a cursor enters a b-tree page, it re-parses and re-validates the whole page. That covers the cell chain, the cell sizes, the free-block chain, the space accounting and the leaf/interior consistency, even when the same cached page was checked a moment earlier. Workloads that seek many rowids or walk large tables, such as exporting a big collection, pay this cost over and over on the upper levels of the tree. I want a page's own checks and its cell order done once for as long as its bytes stay in the cache. Corruption must still be rejected exactly as strictly as now.

Today `pushPage` fetches the page and then does all the work inline. It walks the next-cell chain, requiring each offset to be 4-aligned, inside the page and met only once, and it collects the offsets into `Level::cells`. It sizes every cell against `kMaxPayload` and the page end, walks the free-block chain in ascending order, and sums everything to require `used == kPageSize`. It also rejects pages that mix leaf cells with child pointers. Each seek descends from the root, so the root and the interior pages get parsed again on every call even though nothing about them has changed. Each `Level` also carries its own `uint16_t` array of `kMaxCellsPerPage` offsets.

Most of these checks depend on the page bytes alone. A few depend on the path: the all-zero exception applies only to a root, a non-root page may not be empty, and the depth, loop and leaf-depth rules apply on every push. I'll split along that line. A new `checkPage` fills a `CellDirectory` from the bytes and records a `state` of Valid or Malformed. It stores the right child, the leaf flag, the ordered cell slots, `spaceOk`, and `allZero`, which is computed only when the space accounting fails. `pushPage` then decides the root exception and the empty non-root rule itself. So the same cached page can be accepted as an empty root in one walk and still be refused as a child in another. A Malformed result is cached too, so a bad page is refused at once on every later entry without being rescanned.

The directory needs to live somewhere. Caching it inside the cursor would help only that cursor and would drop it on every reset. Keeping it in `CachedPage`, reached through `PageRef::directory()`, ties its lifetime to the exact bytes it describes. The pager empties its cache at every new read lock, so a directory can never outlive the snapshot it was built from. An orphaned pinned page carries its directory with it. `Level` then keeps only a pointer to the directory plus the copied `nCell`, `rightChild` and `leaf`. The page is pinned while it sits on the path, so the pointer stays good. A `cell(i)` helper replaces the `page.data() + cells[i]` arithmetic in `childAt`, `compareKey`, `readPayload`, `key`, `data`, `keySize`, `dataSize` and `rowid`.

To keep the per-page cost small, I'll store each cell as its offset divided by 4 in a `uint8_t`. The alignment check guarantees the division loses nothing. I still need to confirm that `kPageSize - 16` over 4 fits in a byte, and that `kMaxCellsPerPage` fits in the `uint8_t` `nCell`. The store `uint8_t(slot)` relies on the first, and the comparison `dir->nCell >= kMaxCellsPerPage` on the second.

Other things change along with this. `CachedPage` grows, so `kCachePages` should be derived from `sizeof(CachedPage)` against the same 12 MB budget rather than fixed as a page count. The file's header comment has to say the page checks now happen once per cached page while the path checks happen at every push. I'm also adding `reset()`, which clears the stack, `valid_` and `direction_`, so a caller can make a cursor let go of its pinned pages. The pager side is gaining read-ahead in the same round, but that doesn't touch this file.

Tests should cover several cases. Each existing corrupt-page case must still give SQLITE_CORRUPT, and it must do so on a second entry into the same cached page, not just the first. An all-zero page must be accepted as a root and refused when reached as a child. An empty non-root page must stay refused. After the file changes and a new read lock is taken, the cursor must see the new cells, not a stale directory. Seeks and walks in both directions, along with key, data and rowid, must return the same results as before.